When an administrator clears the bill tables and the database refuses, the message only says initialisation failed, with no reason given. The clerk should see that failure message first, followed by the database's own explanation, so the cause can be reported or fixed.

Today btnOK1Click in TDataManageFrm runs the table deletions inside a Transaction. It catches DbError, sets ok to false, and shows only SCnSysInitError. Whatever the database said is dropped. I want the catch to keep the error and show SCnSysInitError, then "\r\n", then the database's text, and then return. The success message then shows only when the commit went through. For that text I plan to use DbErrorText from data/ErrorTexts.h instead of raw e.message(), so it reads the way other messages do. btnOK4Click should do the same for a general DbError. A MissingFieldError there still needs its own catch placed first, because its message already names the table and the field in the clerk's words.

The rollback behaviour must not change. clearingIsAllOrNothing has to keep checking that the snapshot of bank_check and EMS_SFSY is identical and that the connection is not left in a transaction. The test should now expect exactly one message that starts with SCnSysInitError, "\r\n", and SCnDbErrGeneral. I am matching on a prefix because the rest is the database's own wording, which probably varies.